In the data entry window, choosing "change" on a row that holds no point traps the user. A deleted row reads "0" and a row emptied by a hand-off reads "". The correction fields open with the focus forced into one of them, and that field's check refuses the value the program itself put there. "Back" then only shows "Wrong Concentration" or "Wrong Rate" and the window cannot be left. Leaving should work whenever the user has typed nothing, while a typed wrong value is still refused. The "Substrate Concentration Unit" caption should also fit its label.

Today `changeRow` fills `txtConCorrigida` and `txtRatCorrigida` from the row's item, shows them, and then calls `setFocus` on one of them depending on `withConcentration`. `txtConCorrigida_Validate` and `txtRatCorrigida_Validate` parse the text with the locale separator. When the value is missing or not above zero, they raise a Critical message under the "Crítica de Dados" title and return false. For a real point this is fine. For a deleted row the field holds "0", and for an emptied row it holds "". The forced focus lands the user in a field whose check can never pass, so clicking "Back" (`Command1`) fails validation again and again.

The cause is that two things combine: the program moves the focus into the field, and the check treats program-written text as if the user had entered it. I want to fix both. `changeRow` should stop moving the focus, so the fields are checked only once the user actually goes into them. The validators should let unmodified text through. `QLineEdit::isModified` fits exactly: `setText` clears it and user edits set it. So an early `return true` when `isModified()` is false covers both "0" and "", and it still reaches the message for any wrong value typed. I prefer this to special-casing "0" or the empty string, because a row could in principle hold other program text, and it is what the user typed that matters. Moving only the focus would not be enough. A user who clicks into the field and then presses Back would still be held by text they never wrote.

Edge cases. Clicking into the field without typing must still let Back leave. Typing a wrong value such as "0" must still be refused. A row with real values keeps its existing behaviour, except that the focus no longer jumps. So the existing tests that expected the focus and the select-all-on-focus behaviour need a click into the field first. The check that the field selects its text should run after that click.

While in this file I also want the layout to come from the shared helpers rather than a local copy. The local `placeTwips(widget, l, t, w, h)` goes away in favour of the one in ui/Twips.h, which takes a rect, so every call site changes to the brace form. The window picks up `setFont(formFont())` from ui/WindowLook.h so it matches the other windows. `labelledField` gains a label width parameter, defaulting to 2100. "Substrate Concentration Unit" gets 2115 because that caption needs 15 twips more to fit.

The help button currently builds the path by hand by appending "/helpkinetra.hlp" to the current directory. I'll keep storing the directory in `st.helpPath`. For the path I'll call `helpFileIn(st.helpPath)` from ui/HelpFile.h so every window builds it the same way. The `helpFileOf` helper and the fallback directory logic elsewhere are moving too, and I still need to check that `openHelp` receives the installed directories through its new route.

The tests should pin the trap down with a parameterised case. It covers a deleted row and a hand-off-emptied row, with and without a click into the field, and with nothing typed or a wrong value typed. When nothing was typed, "Back" must add no message, close the data entry window, and bring back the menu. When a wrong value was typed, the message must appear and the window must stay.